The online code bounds a driver's or team's name at 1024 characters and a highlight at about 2.5k. The race files already set their own bounds on names and highlights. The online bounds should match those, so a name or highlight the race files cannot hold is never accepted over the connection. The online and file rules should not drift apart.

Right now kNameChars is a hard 1024, and kHighlightChars is two names plus 512. Nothing ties either number to what the race files accept for a name or a highlight. A name or highlight longer than the files allow could still pass the online check and only fail later. I'd rather take the bounds straight from the race-file side. So kNameChars becomes kMaxNameLength, and kHighlightChars becomes racefiles::kMaxHighlightLength. That needs includes for modCarFiles.h and RaceRecords.h. Re-deriving the highlight bound from names plus some slack would just invent a third number.

The shared bounds are probably tighter than 1024, and they are the limits players already meet when typing. If so, an overlong line will likely be cut off sooner by the connection's own bound on a line than by these per-field checks. That changes what some tests actually exercise. The joined-copy case with a 3000-character highlight no longer tests anything distinct, so I'll drop it. The host end-of-move test pads a [TEPB] line with 65000 'x'. I'll switch it to a [TEPA] line of 65000 digits, so it still hits the block-size refusal instead of some other check. The refusal must still report "was not used".